When the settings panel is only slightly too short to show the application, device and analytics sections at their minimum heights with their usual spacing, it should not squash any section. It should take the missing pixels evenly from the gaps around the sections. Each section then keeps its minimum height and stays inside the panel's section area. Shrinking sections is for panels that are really short.

The panel already has a path for short heights: an existing test expects a short panel to shrink its sections rather than scroll. What it lacks is a defined behaviour for the narrow band just below the comfortable size. In that band, shrinking a section to save a handful of pixels probably clips content, while the 25-pixel gaps could absorb the shortfall with little visible change. I want the layout to take from the gaps first, spread evenly over all three, and only fall back to shrinking sections once the gaps cannot cover the deficit. Spreading evenly avoids one lopsided gap and keeps the spacing looking deliberate. Where the lower bound on a gap sits, and how it hands over to section shrinking, is still for me to settle in the layout code.

The test needs to state this precisely. I compute the needed height from each section's getMinimumRequiredHeight plus three 25-pixel gaps, then set the panel 12 pixels short, adding 95 for the rest of the panel. The application and analytics sections must sit at exactly their minimum height. The device section and the gaps between sections get one pixel of tolerance for rounding, with the gaps expected near 21. The analytics section must also end within getSectionsBounds, so closing the gaps cannot push content out of the panel.